The settings reader tests repeat the same three-line ritual in almost every case: build default preferences, declare an empty print-settings object, call read_settings_text, then inspect the result. Table-driven tests also declare small named row structs that are used only once, and the round-trip test assigns each field on its own line. The file is long and noisy for what it checks. I want these tests to read compactly without losing any case or any failure context. Behaviour of the settings code must not change. The cleanup matters because the real expectations are hard to see among the boilerplate.

Today each ReadSettings test, and the round-trip test, spells out the same steps by hand. It starts a Preferences from default_prefs(), declares a PrintSettings, passes both to read_settings_text with some text, and then checks fields. TakesValuesInRangeAndIgnoresTheRest and RecentFiles first declare a named Row struct and then loop over an array of it. KeysFacesAndGarbage reuses one prefs/print pair across cases by resetting it. That works, but a reader has to confirm each time that the reset really happened. SettingsRoundTrip shadows the idea of reading with a local variable literally called read.

The fix is a small helper in the anonymous area near default_prefs() that takes the text and an optional starting Preferences, defaulting to default_prefs(). It runs read_settings_text into a fresh PrintSettings and returns both as a pair. With structured bindings, each call site becomes one line, and every case starts from a clean state because nothing is shared. I keep the Preferences parameter because RecentFiles has one case that seeds recent_files with "x", "B", "y" before reading. It expects "a", "b", "x", "y", so the starting prefs really do differ from the defaults. A second helper just for that case would be overkill.

The one-off Row structs become anonymous structs declared inline with the array, and the loops use const auto&. The same is being done in the layout tests elsewhere, so both files follow one style. In the round-trip test I group the field assignments with the comma operator, several to a line. That looks compact but is easy to misread, so I keep related fields together: window flags, IME modes, print colours. Because the helper is now called read, the local in SettingsRoundTrip becomes read_prefs so it no longer hides the function.

On failure context: SCOPED_TRACE(r.file) becomes a streamed message on the EXPECT_EQ, which is fine since each loop body holds a single expectation. The round-trip loop streams "CR" or "LF" in the same way. The check `end[0] == '\r'` labels both "\r\n" and "\r" as CR, exactly as the trace does today. I keep that unchanged rather than widen the scope of the cleanup.

Edge cases to preserve exactly. In the garbage input, the NUL is embedded by building std::string("\0Left=1\r\n", 9), so the bytes after it must still arrive as part of the text. Concatenating that onto the literal prefix gives a std::string, and it goes straight into the helper's const std::string& parameter. The garbage check still compares written output against the output for default_prefs() and an empty PrintSettings. Structured bindings give const names for prefs and print, and write_settings_text probably takes them by const reference, so that should compile. The garbage result needs distinct names, garbage and garbage_print, because prefs and print are already bound earlier in the same scope.

No production code changes, and no expectation value changes. The test of the change is simply that the suite still compiles and every case passes with the same row data and expected values. A failure message should still name the input file text or line-ending kind that broke.